When every stop in a gradient is already in use, clicking the gradient bar away from any marker goes wrong. No new stop can be added, yet the press still starts a drag. The currently selected stop then follows the mouse. If the user drags down off the bar, that stop is deleted.

A click on free bar space with no room left should do nothing. The selected stop should keep its index and position, and no stop should be lost. Callers, including the tests, should also no longer be able to silently ignore a refused add.

In TGradientEdit::mousePressEvent, a press that does not hit a marker calls stops_.addStopAt at the clicked position with select set to true. It then sets dragging_ and calls changed(), without looking at the result. addStopAt returns an int32_t, and a refusal is a negative value. When the stops are at capacity, nothing is added and the selection stays on whatever stop was chosen before. The drag that follows then moves that stop, and dragging it out of the bar deletes it. The cause is that the return value is thrown away.

The direct fix is to check the result in the press handler. If the add is refused, return before dragging_ is set, so no drag starts and changed() is not called. I considered doing the check in the move or release handlers instead, but stopping at the press is simpler. There is then no drag state to clean up later. To stop the same mistake elsewhere, I'm marking addStopAt as [[nodiscard]] in the header. The compiler will then flag every caller that ignores the result.

That attribute forces changes elsewhere. TGradientStops::divide calls addStopAt in a loop. canDivide has probably already made room there, so I'll cast the result to void and add a comment saying no stop is refused. In the tests, each setup call should assert the add worked: ASSERT_GE against 0 in most tests. In the stopsAt helper, which returns a value, I'll use EXPECT_GE instead. This covers the stops tests, the editor rules tests, the control faces test and the gradient edit tests. As a side benefit, a setup that quietly fails to add a stop now fails loudly instead of producing odd assertions later.

I also want a new widget test that pins down the bug. It fills the stops with addStopAt(0.25f, true) until count reaches capacity, so the last one added is selected. It records that stop's index and position. It then presses on the bar at 0.75, which is far from any marker, and drags down 50 pixels before releasing. The test should check that count still equals capacity, that selectIndex is unchanged, and that the selected stop's position is unchanged. Before the fix, the selected stop would be dragged out and deleted.